The bonus coin currently covers the middle of the part it sits on. It is a large gold disc centred on the part, so it hides which shape the hole in that part takes. A player who sees a bonus part cannot tell which shape it is without guessing.

The bonus picture should stay part-sized and be drawn where it is drawn today. The coin itself should become small and sit in the lower right corner, so the hole's shape stays readable beside it. The asset's description should say where the coin now lies.

BonusCoin builds a kPiece by kPiece canvas and lays everything around its middle m. It paints a gold disc of radius 19, then a sunken face of radius 14 with a vertical gradient and an inner shadow. On the face goes an ankh at scale 0.62 with a gold gradient over m ± 10 and a dome bevel of 1.5, then a small blurred star as a glint at m − 9, m − 10. The result is a coin centred on the part, large enough to cover the middle where the hole's shape is seen. The asset list describes it as "bonus, part-sized, coin centred".

The picture is part-sized, and the game presumably places it exactly over the part. So I want to keep the canvas size and move only the coin inside it. I could add the offset to every coordinate: the disc, the face, its gradient ends, the ankh, the glint. That spreads the shift through every line and makes it easy to miss one. Instead I draw the coin, still centred on m, into a canvas of its own. Then I draw that canvas into a fresh part-sized canvas at kCoinShift, kCoinShift. The coin's art stays self-contained, and the placement lives in one place.

For the size, I pull the disc radius out as kCoinRadius = 12 and the offset as kCoinShift = 17. The comment says this puts the coin's middle at 49, 49, in the corner the 40 × 40 shape box leaves free, which implies the part is probably 64 px across. The face radius follows the disc as kCoinRadius − 4. The original kept a 5 px rim on a radius 19 disc, and a thinner one suits the smaller coin. The ankh drops to 0.4 and its gradient to m ± 7. The bevel drops to 1.0 so it does not swamp a small glyph. The glint moves in to m − 6, m − 7 and shrinks to a 4-point star with outer radius 3.

One edge case needs a check. The coin's edge reaches 49 + 12 = 61, inside the part if kPiece is 64. GoldDisc may paint a rim or shadow past its radius, though. Because the shifted drawing goes through Canvas::Draw, anything past the edge should be clipped rather than wrap or fault. I still need to confirm that Draw clips, and see how much of any outer shading is lost.

Beyond the function, the AddPicture description changes to say the coin is small and in the lower right corner. Game code that draws bonus_coin.png should need no change, since the picture keeps its size. A test on the asset should check that the opaque pixels of bonus_coin.png lie in the lower right, with the middle of the part left clear. It should also check that no visible pixel of the coin touches the canvas edge, so the coin is not cut off.